The benchmarks for the trial cycle and for loading the graph window still build their windows from the old shared session object. They fill in its saved path and clear its mark history by hand. The windows now take their state from the run model, so these benchmarks no longer match how the program wires things up. They need to build the same way the program does, so that the timings measure the real loading and plotting path.

Today BM_TrialCycle creates an esp::results::Session and hands it, with a clock, a random source and prompts, to TrialWindow. BM_GraphWindowLoad sets session.savedPath to imitate a save, builds GraphWindow from the session, prompts, chooser and printer, and calls showLoaded. It then checks markHistory against the trial count. Each iteration closes the window, clears markHistory and calls showLoaded again. The windows now take a run::RunModel instead of the session. The model takes the clock, random source and prompts, and its openFile and showSavedFile replace the session fields and showLoaded. So these benchmarks no longer build.

For the trial cycle I build a RunModel from the clock, random source and prompts and pass it to TrialWindow. For the graph load I need a clock and random source only because the model's constructor asks for them. I call model.openFile(path) as Program::showResultsFile does, then showInFront. I check model.shownFile().marks.size() against the trial count instead of markHistory. I could fake a save and use showSavedFile, as the graph test does. But that writes the file, and the benchmark already has the bytes on disk. openFile just reads them, which is the cost I want to measure.

Inside the loop, re-opening the file through the model should make the window re-plot. I expect the window to be told of the change by the model, so I drop the close and the hand clearing and keep repaint to force the drawing. I still need to confirm that openFile on the same path really reloads and re-plots, not a cached no-op. Otherwise the loop times nothing. The items-processed count stays per trial.